Across the codebase, short control statements are packed onto a single line together with their bodies: an if with its statement, a brace block with several statements, a for loop with its assignment. Lines also get long enough to run past the usual width, and one file's include list is out of order. This file's font parsing and fallback-font code have the same habit. The goal is one consistent formatting style everywhere, so the code is easier to read and diffs stay quiet, with no change in behavior.

In this file, ParsePSF decodes the Unicode table in both forms. One branch reads 16-bit little-endian codes, stopping at 0xffff and treating 0xfffe as the start of a sequence. The other reads UTF-8 bytes, stopping at 0xff, handling 0xfe as the sequence marker, and folding continuation bytes into the code point. Each branch puts its if or for and the body on one line, and the 0xff and 0xfe cases each cram a braced block of two or three statements onto a single line. BuiltInFont's fallback, which fills rows with 0x7e so characters draw as boxes, does the same with a nested for. I am splitting each of these so the body sits on its own indented line and every brace block spans several lines.

Nothing about the logic changes. The order of ++at, break and continue in the byte branch has to stay exactly as it is. The extra-byte loop keeps its at < size guard. The first-mapping-wins check on glyphOf stays the same. I am not rewriting the dangling if/else as a braced block or changing any expressions, because the point is to fix layout, not semantics. The other files follow the same rules: long expressions wrapped near the column limit, one-line free function bodies expanded, and includes sorted. No new test is needed. The existing font and parser tests should pass unchanged, and that is the check that nothing moved.